The check that runs on the user database file before it is opened refuses files that are perfectly fine. If another process holds the database locked, or the file has a journal waiting to be rolled back, the read-only probe cannot read it and reports the file as damaged. The user is then told their database is bad, or the database is refused, when nothing is wrong with it. Only a file that is really not SQLite, or that SQLite itself reports as corrupt, should be refused. Anything that merely cannot be read at this moment should go on to the ordinary open.

Right now `CheckUserDatabaseFile` opens the file read-only by URI and runs `PRAGMA quick_check`. Any open failure sets `kDamaged`. After that, any failure of prepare, step or the "ok" comparison also gives `kDamaged`, unless the masked code is `SQLITE_NOTADB`. So a `SQLITE_BUSY` from a writer holding `BEGIN EXCLUSIVE`, or a read-only connection that cannot deal with a hot journal, ends up in the same verdict as a corrupt file. The check is blaming the file for something that is only a matter of timing or access.

I will make the verdict depend on what the file itself shows. When the open fails, the verdict stays `kUsable`, because the ordinary open will meet the same problem and report it properly. Inside the check I thread one `rc` through prepare and step. I read the answer only when step returns `SQLITE_ROW`. If a row came back and it is not "ok", I treat that as `SQLITE_CORRUPT`. Otherwise I use `sqlite3_errcode(db) & 0xFF`, so extended codes reduce to their primary code. Only `SQLITE_NOTADB` gives `kNotSqlite` and only `SQLITE_CORRUPT` gives `kDamaged`. Busy, locked and other codes fall through to the `DBHistory` inspection. The alternative is to list the transient codes to ignore, but that list would never be complete. Naming the two verdicts that really mean "bad file" is narrower and easier to reason about. I still need to check how `TableExists` and the `DBHistory` queries behave on a connection that cannot currently read, since they probably fail the same way and must not produce a refusal.

The test should create a valid user schema and hold `BEGIN EXCLUSIVE` on it from a second connection. It should then expect `kUsable` with no message boxes shown. It should also confirm that a missing file is still `kMissing`. The existing byte-identical refusal test must keep passing.